When the plane loses a life, goes down, or crashes into the sea, a gamepad player feels nothing. Make the pads rumble: briefly for a hit that costs a life or downs the plane, and longer for the crash. The crash should be felt only once, not again after the game is over.

The platform interface has no way for the rules to report a hit, so a base no-op hook is the simple route. The rules call it from Lose when a life is taken and when a fatal dive starts, and from Frame when the dive ends in the crash. I only fire it where something is actually lost. A shielded hit that costs no life stays silent, and so does a hit during a running dive. A fatal hit through the shield still counts. After GameOver the plane left too low keeps diving and crashing, so both the dive start and the crash check !GameOver. That keeps the pads from buzzing forever.

The fake platform the tests use records each call in a PlaneHits vector. This lets the tests pin the exact sequence. A rules table covers the shield, diving and game-over cases. A main-loop test checks that a low plane gives false then true. After 40 more frames it checks that repeated crash explosions still appear while PlaneHits does not grow.